The short guard checks in the key filter and the field rules (FiltrarTecla, ReglaSexagesimal, ReglaLibre) put a single statement on the next line without braces. That clashes with the compact one-line style used elsewhere and invites mistakes when lines are added. Make them consistent, with no change in behaviour.

Today FiltrarTecla replaces any key that is not a digit and not Retroceso with TeclaQuitada, and forces U'0' when the field is empty. ReglaSexagesimal and ReglaLibre write "0" into an empty field. Each of these guards is an unbraced `if` whose one statement sits on the following line. That is easy to misread, and a line added later could slip outside the condition. The test code is getting the same one-line treatment, so this is probably a project-wide formatting rule that I'm applying here.

I'm joining each short guard onto one line rather than adding braces, because that matches the style the rule asks for. The braced block in ReglaSexagesimal that resets the field to "00" and selects all when EnteroDe reaches LimiteSexagesimal has two statements, so it stays as it is. Nothing about evaluation order or conditions changes. No new test is needed, though the existing tests are being edited too.